Messages for the user are passed around as finished Korean strings, so no view can choose how to render them, and the fit failure reasons are also plain strings. Messages should travel as structured values, and each consumer should render the Korean text it needs.

Right now every AppendMessage override, whether in the link, frame processor, control settings, measurement view, or the test fakes like the one in DeviceLinkTest, takes a const std::string& line and stores it, forwards it, or ignores it. The text is already fixed as Korean by the time it reaches the view. The pendulum fit's Failure and AmplitudeWithheld fields work the same way, and so do the lines from PendulumFitLines. I want to keep these as Message values and render them only at the edge, with KoreanText.

The interface signatures change everywhere at once, so every override has to follow, including the empty one in ProgramSide. The forwarding classes just pass the Message through. Only the test fakes and final views call KoreanText. In DeviceLinkTest the log entry should stay "msg " plus the Korean rendering, so existing expectations still hold. The pendulum tests need a helper that renders the fit lines. AmplitudeWithheld is probably optional now, so it needs a value_or for an empty Message. The tests should show that the rendered Korean text matches what was asserted before.